Reports can only be saved as PDF or CSV. When a CSV is opened in a spreadsheet program, codes such as "00001" lose their leading zeros and figures with a decimal comma often arrive as text. Users want to save reports as real Excel files (.xlsx), with codes kept as text and figures as numbers in their column's format. They also want to produce a report without the GUI: a `kvo-report` command that takes a database, parameters, a definition and an output path. It should give clear errors and exit codes, and never leave a partial file behind.

Right now the preview's SaveAs looks at the extension. A path ending in ".csv" goes to WriteCsv and everything else goes to WritePdf. The test suite checks the PDF bytes for the summary report, and it checks that cancelling WritePdf or WriteCsv throws EAbort and leaves no output file. There is no spreadsheet output. Report generation is also tied to the designer dialog: that dialog runs the query and builds the subtitle inline from the parameters, so a headless tool would have to copy that code.

For the spreadsheet I'll use libxlsxwriter rather than hand-writing the zip and XML. It takes care of shared strings, styles and number formats. I'll add a WriteXlsx that emits the captions row and then every layout line, with group headers, footers and totals as rows of their own. I'll also add a WriteFile that dispatches by extension: ".csv", ".xlsx", otherwise PDF. The preview's SaveAs then calls WriteFile, so the GUI and the command line share one rule instead of each keeping its own if-chain. The save dialog's filter and tooltip need XLSX added as well. The subtitle substitution moves into a Subtitle function so the dialog and the tool build it the same way.

Cancellation matters here. libxlsxwriter writes to a path and may leave scratch files, so the output has to be written somewhere temporary and only put in place once the write succeeds. The abort test should cover both CSV and XLSX through WriteFile. After an abort, a listing of the directory for anything matching "*cancelado*", hidden files included, should come back empty.

The command line brings in date parameters as text: "01/12/2026" or "2026-12-08". RunQuery currently binds a QDate through sqlDate, but a string would pass straight through. So for any parameter the definition declares as "data", I'll convert the value with toDate before binding. A value that can't be parsed has to surface as an error naming the parameter. The test expects exit code 1 with "o parâmetro P_DTINICIAL deve ser do tipo data". Usage errors exit with 2: a missing output path gives "Uso: kvo-report", and an unknown parameter gives "não tem o parâmetro P_NADA". A bad database URL such as "mysql:x" exits 1 with "URL do banco de dados inválida". On any failure the output must not exist. In the "no output" case the last argument is the definition itself, so the test has to allow for that.

For the XLSX test I'll unzip the members with the `unzip` tool, and skip the check if it isn't installed. The checks are: sharedStrings contains "Total geral" and "00001" as text, styles contains the "#,##0" format, and the sheet has one row per layout line plus the captions row. In each row I'll collect the cells that carry a style and a bare value with no type attribute, which are the numeric ones. The first data row should read C=22 D=3 E=0 F=25 G=24 H=1, so columns A and B stay text. The last row, the grand total, should be 33, 5, 2, 40, 38, 2.

The command-line cases only build when the tool's binary path is defined as KVO_REPORT_BIN. That keeps the suite usable where the tool isn't built. The successful run writes a CSV from the summary definition against the test database, and the test checks that the file ends with "Total geral;;33;5;2;40;38;2" and CRLF. This shows that both date spellings were accepted and the right range was queried. Each case waits for the process to finish, with a 30-second timeout.